After a serial flash erase whose read-back finds a byte that is not FFh, the tool still asks the user to confirm the board and goes on as if the erase worked. A failed blank check must not be reported as a good erase, and one failed attempt must not taint the next.

Right now `EraseFlash_button_Click` confirms the board, sets `EraseInProgress` and dispatches to the chip-specific erase, but it never clears `FailFlag`. `ReportSerialErase` sets `FailFlag = 1` and returns only when nothing was written. Otherwise it goes straight to `ConfirmBoard("after the erase")` and the link/report code that follows. The blank-check read-back probably flags its failure through `FailFlag` as well, and nothing here looks at that flag. So a chip that did not erase still gets the "after the erase" prompt and, probably, the normal report.

I'll make `ReportSerialErase` return early when `FailFlag` is non-zero, before the board prompt. That alone would let a stale flag from an earlier failed run swallow a later good erase. So the click handler also has to reset `FailFlag` to 0 before starting, after the "before the erase" confirmation. The not-written path stays as it is. A test should check two things. A serial erase whose read-back finds a non-FFh byte must not reach the "after the erase" prompt. A clean erase run right after a failed one must report normally.